When the test runner is running and a test never picks a storage for the registry wrapper, reads and writes go straight to the real user settings. On Windows that is HKEY_CURRENT_USER, and elsewhere it is the normal QSettings location. One forgetful test can therefore change a developer's actual settings or depend on them. Under the test runner the real storage should never be reached. Each test process should get a throwaway store of its own, and that store should be gone when the process exits.

Right now `RegistryKey::settings()` checks `g_testStorage` first and opens an INI file there if one is set. Otherwise it falls through to the native HKEY_CURRENT_USER store on Windows or the default QSettings on other platforms. `usesNativeTypes()` returns true on Windows only when `g_testStorage` is empty. A test that leaves `setStorageForTests` unset, or clears it with an empty value, therefore ends up writing the real registry. The test runner sets `TABULON_TEST` in the environment, so that variable is a reliable signal I can key a safety net on.

I want a lazily created, function-local static holding a per-process INI path. The path lives in the temp directory and is named after `QCoreApplication::applicationPid()`, so parallel test processes don't collide. The static's destructor removes the file at exit. `settings()` uses this fallback after an explicit test storage and before the native store. `usesNativeTypes()` also has to return false when the fallback is active. Otherwise, on Windows, values would be encoded as native types while being stored in an INI file, and they would lose their type tags. An explicit test storage still wins, and outside the runner nothing changes. I'd rather not make every test fixture responsible for this, because the point is to catch the test that forgot.

The test should cover two things. First, a scoped temp storage hands the previous path back when it ends. Second, under the runner with storage cleared, a write lands in the pid-named INI file with the "sz:" tag, which shows the non-native encoding. The test skips when `TABULON_TEST` isn't set, and it deletes its probe key afterwards.